Reading an attribute off an imported module, such as `math.sqrt`, in compiled code always takes the interpreter's general attribute lookup. That is the slow path for a very common operation. Plain module attribute reads should be faster, with results and errors unchanged.

Right now `attr` hands every lookup to `PyObject_GetAttr` and wraps the result with `checked`. For a module that means the generic getattribute machinery and its descriptor checks on the type, even though a plain module's non-dunder names can only live in its dict. The module type defines dunder attributes only, so a name that is a str, is non-empty, and does not start with an underscore can be read straight from `PyModule_GetDict` with `PyDict_GetItemWithError`, returning a borrowed reference. I restrict this to `PyModule_CheckExact` because a module subclass could define properties or `__getattr__`.

When the dict lacks the name, I fall through to the full lookup. That keeps module-level `__getattr__` and the usual AttributeError text. When the dict lookup itself raises, as with a bad hash, I fail at `loc`. Tests should cover a hit, a miss that goes through a module `__getattr__`, a miss that raises AttributeError, a module subclass, and names beginning with an underscore.